Several lock tests each spawn their own short process to get the id of a process of this machine that has ended. The copies differ: one never checks that the process started and silently falls back to a made-up id. There should be one shared way to get such an id, and it should fail the test loudly when no process could be run.

Right now the Monatsdatei test starts "true" with a QProcess, asserts that it starts and finishes within 10000 ms, and keeps processId() as the ended holder's pid. The same five lines appear in the Dateisperre, Sicherung and Ordnerarbeit tests. The Erfassungsdaten test uses a lambda that skips the start check and returns 999999 when the id is not positive. A pid that is 0 or invented weakens what "a process of this machine that ended" means in these tests, and the copies will keep drifting apart.

I'm adding one helper to the shared test support and declaring it in the test header, with a comment saying that a test fails when no process can be run. It uses EXPECT_TRUE and EXPECT_GT(pid, 0) because ASSERT_* cannot return a value from a non-void function. A failure still marks the test failed, but the caller goes on with whatever pid came back. Each test then calls it in one line. The support file needs the QProcess include. The existing tests keep checking the takeover behaviour.